On the browser page, ticking or unticking a browser only changes what the next scan will include. The rows, the selection and the cleanable total from the current scan stay the same until the user scans again. The page should follow the checkbox straight away. The browser page also keeps its own special handling of the clean's finish for skipped running browsers, and this should give way to the shared finish report.

Right now BrowserPage swaps out the base handlers for errorOccurred and cleanFinished. It stores the cleaner's error text in m_skippedBrowsers and, when the clean finishes, reports the cleaned count together with that text as an error. The base page now handles the finish itself: it builds its own lines from a notice and a failure count, clears the notice when cleaning starts, and keeps failed items listed with their reason. So I can drop the page's override, both slots and the member, and keep only the stateChanged connection. I should check that the base notice really does carry the skipped-browser message.

For the checkboxes, the cleaner moves a browser's categories in or out of its result at once. The toggle lambda therefore calls a new private setBrowserEnabled. It forwards to m_cleaner, then refreshes through updateCategories and updateTotalSize, with no rescan. It returns early while the engine is busy, and also when there are no rows and the result has no categories, so that no empty rows appear before any scan. A test should check that rows and the total follow a toggle after a scan, and that nothing changes before a scan.